Queries don't work against PostgreSQL. `backendQuery` on the Postgres client only throws InternalInconsistencyException saying it is not implemented yet. Any code that reads rows from a Postgres database therefore fails. It should run the statement and return a list of records keyed by column name. Each field should be converted to the right kind of value for its column type: texts, numbers, yes/no, byte buffers, dates, arrays, with SQL NULL as the null marker. Connection and statement errors should surface as SQLConnectionException or SQLException, and a command that returns no rows should be reported as an error.

Today the header declares `backendQuery` with a comment saying it is not implemented and raises InternalInconsistencyException, and the source does exactly that. Beside it, the header carries a `postgres::ModuleStatics` struct. It holds a null marker, 47 fixed whole-hour zones, a function pointer for making texts in UTF8 or ASCII, and a "future" date marking that the statics were built. `moduleStatics()` builds it once and the constructor touches it. Nothing decodes a field yet, so that struct has been sitting there waiting for a consumer.

To implement queries, I need a decoder keyed by type OID. I'd rather not grow ModuleStatics with a function-pointer indirection. I'm moving the decoding and the shared values into a separate pg_values module in namespace `pg`: `nullMarker()`, `zones()`, `future()`, plus array parsing and BLOB/date helpers. The constructor will warm those three up instead of calling `moduleStatics()`, and the struct and its accessor come out of the header. The header only forward-declares `pg::DecodeContext`, since `fieldValue` takes one by const reference. That keeps libpq-free includes light. I'm also adding member entry points `dataFromBLOB`, `newDateFromBuffer`, `newParseField` and two `quoteArray` overloads so callers and tests can reach the conversions through the client.

For `backendQuery` itself, I'll unproxy the statement and reject an empty one. The connection opens on demand, as `backendExecute` does. I run PQexec and route failures through the existing error path: `raiseStatementError` disconnects and raises SQLConnectionException when the connection went bad. PGRES_COMMAND_OK raises SQLException with "query produced no result". Column metadata is read once into a private `Column` struct, declared in the header and defined in the source. Each column keeps a small cache: a text of up to 20 bytes equal to the previous one in that column reuses the decoded value. The cached pointer points into the result, so it is only valid while the result lives. Records from the second row on share the first record's key set.

Edge cases I have to handle. A field name that isn't valid UTF-8 falls back to Latin-1. NULL must not hit the cache as an empty text. Array text needs braces, quoting and backslash escapes handled, including a trailing backslash and a missing closing quote. "{ }" reads as one empty element. Nesting is capped at 100 so hostile input can't exhaust the stack. Unquoted NULL becomes the null marker. Timestamps lose trailing spaces before parsing. Booleans become "YES"/"NO" by the leading 't'.

Tests should pin down the following. A SELECT with mixed types returns the right value kinds. A command returns SQLException with the "no result" text. A dropped connection produces SQLConnectionException. Repeated short texts decode identically, and a NULL following a cached value stays null. Arrays with escapes, empty elements, NULLs and deep nesting parse as described. `quoteArray` raises InternalInconsistencyException for a non-list. Notifications should still be drained after a successful query, which needs a look at the rest of the implementation.